When the program moves the focus to another box while a message box is up, that box is not treated as entered once the window comes back, so its text is not selected the way entering a box does. The box that merely kept the focus across the message must still not be re-entered. Tests need a way to simulate a real message box taking the window's activation.

The fake dialog service in this test helper records each MsgBox call and returns a scripted answer, but nothing happens while the "box" is open. A real message box takes the window's activation, so focus events carry ActiveWindowFocusReason. The form's filter today drops every FocusIn with that reason, or with PopupFocusReason. That means a box the program focuses during the message, for example after a ranged-class choice or a tab change with equal levels, never gets BoxGotFocus when the window returns. The form fix, which remembers the box that held the focus and treats a window-switch FocusIn as entering only for a different box, is being done alongside.

To test it, the helper needs a hook that runs inside MsgBox, after the question is recorded and before the answer is looked up. A std::function set through a small setter is the least intrusive option, and it stays empty by default so existing tests behave as before. The new entry test uses it to show a separate window and make it active. It then checks which box has the focus after reactivation and what text is selected in it.